Two statements in the status line code run past the column width the rest of the project keeps to: the accuracy conditional in `StatusLine::format` and the `printf` call in `StatusLine::print`. They should be wrapped to the project's usual style so the file reads like its neighbours and a formatter pass leaves it unchanged. The printed line must stay exactly as it is.

`StatusLine::format` builds the line from the clamped unit index, the speed converted through `DialGeometry::metersPerUnit`, and the accuracy. The accuracy reads "unknown" when `accuracyMeters` is negative, and otherwise is the metres with no decimals. `print` reads the current reading and writes the formatted line with the unit and trip distance from `Property::instance()`, then flushes stdout. None of this logic needs to change. The problem is layout only. The accuracy ternary sits on long continuation lines, and the `printf` call is one long line, probably past the limit of about 100 columns that the other wrapped code in the project follows, such as the `connect` call to `showSettings`.

I break the ternary after the `=` and put the condition and both branches on their own indented lines. I split the `printf` after its format argument. Tokens, argument order and semantics stay the same, so there are no edge cases to weigh. No tests need to change. The existing expectations on the formatted text, including the "unknown" accuracy case and the clamping of an out-of-range unit to 0, should still pass without edits.